On Windows, when a user keeps the target CSV open in a spreadsheet program that locks it against everyone else, converting again fails with a generic "could not write" error. That error doesn't tell them what to do. The job should say plainly that the file is in use by another program and ask them to close that program and convert again. The earlier CSV must stay byte for byte as it was, and no temporary file may be left beside it. This should also hold for non-ASCII file names.

Today `ReplacingFile::commit` writes to a temporary file and then calls `fs::rename(temporary_, target_)`, which on Windows relies on MoveFileExW with replace-existing. When a spreadsheet holds the target with no sharing, the rename fails. The error then takes the generic `fail` path, which reports write_failed with a hint that the file may be read-only or open elsewhere. The user can't tell this case from a full disk or a permissions problem, and tooling reading the English kind name can't either. What I want is a distinct kind of error, `in_use`, with the lead "正被其他程序使用" and a concrete instruction to close the program and convert again.

I plan to route the replace through a small platform helper that returns both the error_code and whether the failure was a sharing or lock violation. Inferring "in use" from the generic error_code at the call site seems fragile, because on Windows the mapping of ERROR_SHARING_VIOLATION into std::error_code isn't something I want to rely on. The other errors keep the existing fail path and its messages. The new kind also needs a `kind_name` entry and a `compose` case.

The test only makes sense on Windows. It creates the target with a Chinese name and writes "earlier\r\n". It then opens the target with CreateFileW and share mode 0, and expects `csv::write_file` to throw `in_use` with the full composed message. That message should include the UTF-8 path, so the non-ASCII name is exercised too. After closing the handle, the test checks that the folder holds only the target and that its bytes are unchanged. The helper `TempFolder::names` currently uses `filename().string()`, which on Windows converts through the narrow code page and would mangle "表格.csv". I'm switching it to `u8string` so it compares correctly against UTF-8 literals.